The preview dialog remembers its size between starts, but it does not keep it where the rest of the window's settings go. Everything a person sets should live in one known file, ~/.config/tessaly/tessaly.conf, so it is easy to find, back up or reset.

Today ShowPreviewDialog builds a default QSettings on the stack. It reads "preview/geometry" and, if that is empty or restoreGeometry fails, falls back to 900×520. After exec returns, it writes the geometry back whether the dialog was accepted or not. A default-constructed QSettings takes its location and format from whatever organisation and application names the QCoreApplication carries. So where this value lands depends on setup code elsewhere, and it uses the native format rather than a fixed INI file. That is the cause: there is no single place that decides where settings live.

I want one inline helper that opens an IniFormat, UserScope QSettings under "tessaly"/"tessaly", and every caller should go through it. I am not setting the application names globally because that would still leave the format and location implicit. QSettings is a QObject and cannot be copied or moved, so the helper hands back a std::unique_ptr, and this code calls through it with ->. The fallback size and the write-after-exec behaviour stay as they are. Other places that construct QSettings directly probably need the same switch; that still needs a look. A test should point the XDG configuration folder at a temporary directory, run the dialog, and check that "preview/geometry" ends up in tessaly/tessaly.conf and is restored on the next open.